A synced atomic write flushes the temporary file's content and then renames it over the target, but the folder that now holds the new name is never flushed. After a power cut, a write that reported success can come back as the old file, or as no file at all. A synced write should leave the content and the new name both durable before it returns.

Right now `write` writes the bytes, calls `fsync` on the temporary file when `options.sync` is set, then closes and renames. The rename only changes the folder's entries, and nothing makes that change durable, so the "reader sees old or new" promise does not hold once a power cut is involved. The fix is to open the folder that holds the target read-only as a directory after the rename, `fsync` it, and close it, again only when `options.sync` is set. An unsynced write, such as a file rewritten every second, should ask for neither flush. If the folder cannot be opened, or its sync fails, I report that through `failure` with its own step text and set errno. The new file is already in place at that point, so I leave it there. Some file systems reject `fsync` on a directory with EINVAL, ENOTSUP or ENOSYS. I count those as success because there is nothing more to ask of them.

A test has to prove the order: the content is flushed before the folder. A return value alone cannot show that. So I add a test-only observer that is called after each successful flush with the step and the path. Using it, the test checks that a synced write reports the file and then the folder, that an unsynced write reports nothing, and that the content is still correct. I also update the header comment to describe the folder flush.